Two Image-menu commands accept input they cannot handle. Setting the x-y pixel size accepts tiny values such as 1e-40. These are below the smallest normal float, yet they pass because the extent still rounds to a nonzero float, and the calibration then holds denormal sizes. Such sizes should be refused like 0, negatives and 1e40 are, leaving the calibration unchanged. The export3D commands (points and layered) write one entry per voxel of the body of revolution. A large image silently produces a file of tens of gigabytes. Oversized exports should be refused with a message before anything is written.

In setxy1Click the pixel sizes are read with a lower bound of DBL_MIN. The extents are then checked by casting them to float and requiring them to be greater than 0. A subnormal float is greater than 0, so a size like 1e-40 on a small image passes. Extents are kept in single precision, so the lower bound should be FLT_MIN, the smallest normal float, for both the typed sizes and the products with nx and ny. With the extent compared directly against FLT_MIN, the float cast is no longer needed. The existing message "the pixel sizes must be positive and finite" still fits, and the upper FLT_MAX checks stay as they are. The test loop over bad inputs in TypedCopiedAndPastedPixelSizes should gain "1e-40", expecting the same refusal.

The revolution writers loop i and j over -nx to nx and k over ny, so the output has 4·nx²·ny entries. For 1024 by 1024 that is over four billion lines, around 86 GB of text. I will check this count in double before calling write_revolution_points or write_revolution_slices, so the file is never opened. The cap is 5e7 voxels, which keeps the file near a gigabyte. The refusal message names the rows, columns and voxel count and ends with "more than 50000000: nothing was written". Both export3D1Click and layered1Click share one small helper in an anonymous namespace. The to-3DIMage path I leave unchanged.

The writers also stop echoing every voxel to stdout and print the value through value_text instead of truncating it to int. That is what makes the size the only cost left. In RevolutionExportsAndStack, the test should remove rot3D.txt, put a 1024 by 1024 image, and expect the message. It should then assert that rot3D.txt does not exist after the layered export.